The expense code keeps a one-line wrapper, expenseAmountValue, that only forwards to numberFromText. It gives callers two names for the same conversion and makes people wonder whether expense amounts are parsed in some special way. Remove that duplication so amounts are read the same way everywhere, with no change in behaviour.

Today expenseAmountValue does nothing except return numberFromText(amount). Three places use it: expenseAmountText, expenseTotal, and the grid in LivingExpensesWindow::showExpenses, which passes the number to chineseCapitalText. Its header comment says a text like "1e400", which reads as no finite number, counts as 0. That behaviour belongs to numberFromText, so probably that function's own contract is where the guarantee should be documented. It is worth checking that numberFromText's comment really says this before the wrapper's comment goes away.

I am deleting the wrapper and its declaration, and calling numberFromText directly at each call site. I am not keeping it as an alias, because an alias would still suggest some expense-specific parsing. Once it is gone, nothing should still reference it, and the build will catch any caller I miss. The results must stay the same. Existing tests should still pin that expenseAmountText and expenseTotal treat a non-finite stored amount as 0 and format to two decimals. It would also be good to pin that expenseTotal sums mixed valid and invalid amounts.